The motion timeline window repaints slowly for long traces. A ten-minute run with many pattern and wait bands makes every repaint expensive, even when the trace has not changed. Repaints need to get cheaper, and we need a way to measure the painting cost by itself.

The benchmark file already has BM_TimelineRedraw. It builds the data and paints it together, so it cannot show whether the time goes into timelineData or into paintMotionTimeline. I'm speeding up both parts. timelineData recomputes plannedPoints every time a band starts a pattern, so I'll cache each pattern's course. paintMotionTimeline fills every band with its own rectangle plus an edge line, and the raster engine pays per call. I'll draw the bands into a one-pixel-high strip and stretch it over the plot once. The window probably computes the data once per service tick and then repaints many times, so painting is the cost to track.

I'll add BM_TimelinePaintOnly. It loads demo1.edt, builds tenMinuteTrace and the TimelineData once outside the loop, then paints into a 948×430 ARGB32 premultiplied image on every iteration. DoNotOptimize on the image bits stops the paint from being dropped. Timings are reported in milliseconds, the same as the existing redraw benchmark.